The play field is too slow when a frame changes many small areas. Each sprite that moves reports its old and new rectangle, so a frame can report a hundred or more small, mostly overlapping rectangles. Gathering them into one repaint area, and then painting that area piece by piece, costs more than everything else the frame does. Frames should repaint with much less overhead. The window must still show exactly the field's screen pixels wherever a change was reported, including rectangles that reach past the field's edges. Any area beyond the surface must still show black.

Today `ShowChanges` sorts `changed_` by top, then by left, and adds each rectangle to a `QRegion` one at a time with `+=`. The comment claims that in band order most rectangles are appended rather than merged. With many small overlapping rectangles that hope fails. Every union rebuilds every band of the region, so the cost grows with both the count and the region's size. Then `paintEvent` walks `event->region()` and calls `p.drawImage` for each rectangle. Each call goes through the paint engine's full setup for what is often a tiny blit. Both costs scale with the number of rectangles, and a frame has a lot of them.

For the region, I'll build the banded form directly in one sweep. I collect every distinct top and bottom+1 edge and sort the rectangles by top. For each band between two consecutive edges, I drop rectangles whose bottom is above the band and add the ones that start at its top. No rectangle starts or ends inside a band, so each band's columns are the sorted, merged spans of the active rectangles. I merge spans that touch as well as ones that overlap (`first <= second`), because a region's band must not hold touching rectangles. When a band has exactly the same spans as the band directly above it, I extend that band downward instead of starting a new one. That keeps the result in the canonical shape `QRegion::setRects` expects, so the region compares equal to one built by repeated union. Empty rectangles are skipped up front, and an empty input gives an empty region. I'll declare this as a free function in the header so it can be tested on its own, and I'll update the `Changed` comment to say the rectangles join as one region.

For painting, I could just draw the region's bounding rectangle once, but that repaints a lot of unchanged area. What I'll do instead is copy rows directly into the painter's target image when that is plainly equivalent to what `drawImage` would produce. The conditions are: the paint device is a `QImage`, the screen is `Format_RGB32`, and the target is RGB32 or ARGB32, premultiplied or not. An opaque pixel is the same value in all of these. The target must be detached, have a device pixel ratio of 1, and the device transform must be at most a translation by whole pixels. The translation becomes the offset into the target. Copied pixels get alpha forced to `0xFF`, as the painter would make them opaque.

Any rectangle whose translated position doesn't fit entirely inside the target still goes through `drawImage`, so clipping is left to Qt. The same happens when any of the conditions fail, for example on a high-DPI backing store or a non-image device. Parts of a rectangle outside the surface keep being filled black as before.

One thing I'm probably giving up is the painter's clip. Writing into the image bypasses it. That should be fine because the painter's clip here is the event region itself, and I only copy rectangles from that region. Anything painted over the field afterward, like the distance text, is drawn later in the same event and still lands on top.

Tests should pin down two things. First, the union: for empty input, empty rectangles only, one rectangle, duplicates, touching and overlapping cases, and random batches, the result should equal the region from naive `+=` and be in banded form. Second, the end result: after filling the screen with noise and reporting changes at the corners, past the edges, overlapping, and over the whole field, the window's backing-store image where the field lies should match the screen pixel for pixel. The area under the distance text is excluded.